The image I/O object has nowhere to hold print settings, so the printing library has nothing to read. Callers need to choose the measurement unit for print dialogs and the print preview options. They also need to control subsampling quality and aspect ratio, printer reset before the dialog, and an optional log file of each print step.

Today TImageIO has loading and saving members plus the AttachedView callbacks, but no printing state. The printing code probably has to get its options elsewhere, or it hard-codes them. I'll put the settings directly on TImageIO as public fields with defaults, in the same plain-member style the class already uses. I won't introduce a separate printing object or setter functions, so the printing library can read them straight off the instance. The defaults need to be sensible: inches for dialogs, rfFastLinear when downscaling, aspect ratio kept, and the printer reset before the dialog. PrintLogFile stays an empty path, which means no logging.

The preview parameters need their own header, io/print_preview_params.h, which I include here. I still need to check that TIEDialogsMeasureUnit and TResampleFilter are visible through the existing includes. The same goes for std::filesystem, which means <filesystem> must be reachable. The printing code then has to actually read these fields. It should treat rfNone as "send unfiltered" and skip logging when the path is empty. Tests should pin the defaults, check that an empty log path writes no file, and check that a set path gets one dated line per step.